Choosing "play the computer" right after a LAN or Internet game keeps the last opponent's tiles on the board. The LAN opponent is also never told that this player has left. The computer should get a clean board, and a LAN opponent should learn at once that the game is over.

Today mnuplaycomputer_Click settles any Internet game through ConfirmLeaveInternet and then always calls engine::ResetBoard. As I understand it, ResetBoard only clears a board whose game has ended. So when a LAN or Internet game was running, its tiles stay on the board and carry into the computer game. A LAN session is never closed here either, so the other side keeps waiting. I want to split on s.ComputerGame. When a computer game is already running (ComputerGame == 1), it keeps the current ResetBoard behaviour. In every other case the code calls netplay::LeaveLanGame and then engine::BlankBoard.

LeaveLanGame closes the session, so the opponent's receive loop hears that this player has gone, and it sets LanGame to 0. It should do nothing harmless when no LAN game exists. That matters because this same branch covers an idle program or a just-settled Internet game. The same leave call goes into the user switch, PlayMore's quit, and both Internet entry points, so the behaviour stays consistent everywhere. A test should pin down three things. Starting a computer game after a LAN game produces a blank board. The LAN peer sees the disconnect. A running computer game is not wiped.